The test binaries that need a Qt application object each create one in their own way. The fault tests for the PRN file thread leak a lazily made QCoreApplication, which only the 5000-file test asks for by calling App(). Other files use their own gtest environments. The wanted outcome is one shared, uniform way to have the application object present for every test in a binary and released in a controlled order at teardown.

Today the fault test file defines App(), which news a QCoreApplication into a function-local static. The object is never deleted, and only FiveThousandFilesAtOnce calls it. Any other test there that relies on the jobs' hand-over to the main thread and its event loop works only by luck of ordering, or not at all. The sibling thread test does the same and calls App() from TThreads::SetUp. Other binaries each copy a CoreEnvironment or QtEnvironment class. One of them also has to set the offscreen platform and release the custom hint window before the application goes away.

I want every one of these files to take the application from the shared QtTestEnvironment<T>() support helper and hold it through a gQtEnvironment reference at namespace scope. That makes the object exist before any test runs. The helper's tear-down and AtTearDown hooks own the release order, so I drop App() and the stray App() call in FiveThousandFilesAtOnce. A test should confirm that the 5000-file case still spins the event loop without its explicit call.